When "Struktur Anpassung" is cancelled, the copy stops and the original table stays intact, but the half-built work table (K_FAKT.DBF and its memo file) is left in the data directory. A cancelled restructure should leave nothing behind. Separately, the code needs a real wall-clock date and time that tests can fix to a known value.

The Env interface offers MakeDirectory but has no way to remove a directory. Its only clock is NowMillis, which counts from an arbitrary start, so it cannot produce a date. To clean up after a cancelled restructure, the code has to remove whatever it created, and that probably includes a scratch directory that is empty once its files are deleted. Because every platform call goes through Env, the fake environments used in tests can count these calls, inject faults into them and record kill points. I add a pure virtual RemoveEmptyDirectory, which only removes empty directories and so maps directly onto rmdir and RemoveDirectoryW. I also add WallClockSeconds, counted from 1970 UTC, so that tests can inject the time just as they already inject NowMillis.

Adding two pure virtual methods breaks every Env subclass. The POSIX and Win32 implementations, FaultEnv, KillEnv and CountingEnv all need to override them. On Windows the FILETIME value counts from 1601 and has to be shifted to the 1970 epoch. FaultEnv should treat a directory removal as a delete, and its wall clock should move forward when it sleeps. A test should check that after Cancel neither K_FAKT.DBF nor K_FAKT.FPT exists.